Several report queries sort their rows by columns that can be NULL, such as the department code in the department list and the material group in the group list. Different database back ends put NULLs in different places when sorting, so the same report lists rows in a different order depending on the server. The order should come out the same on every supported back end.

DepartmentListSql orders by prd, and GroupListSql orders by spr_stovan_mat.gr. Both values can be NULL. In GroupListSql the left join to spr_stovan_mat yields NULL gr for ids with no match in that table. In DepartmentListSql, stovan_prx0 or stovan_rsx0 probably contain rows with an empty prd. A plain "order by" leaves NULL placement to the engine, so the position of the unassigned bucket changes between back ends. The same problem appears in many other report builders, so I want one helper, SqlNullsFirst, that takes the column list and returns an ORDER BY body that puts NULLs first on every dialect. I don't want to write dialect-specific NULLS FIRST or CASE clauses in each query.

In both functions the fixed order-by text becomes a %s placeholder, and I add the helper's result as the last FormatText argument, cast to LPCTSTR. Its position has to match the placeholder order, especially in GroupListSql, which already takes eight arguments. A test should run each query against every dialect and check that the NULL row comes first and that the non-NULL rows keep their ascending order.